When checkElements refuses a change partway through, it clears the list marks it set by walking forward from the first element. Callers then walk forward again over elements that have already fallen out of the cache. The marks should be cleared so that the caller's next walk starts on recently touched elements. Every mark must still be cleared.

Today checkElements marks entries in elements and then in more, and counts them in marked. It stops at the first fault. It then loops over lists and clears marks front to back until marked reaches zero. That clears the right set, but it ends on the last element marked. The caller's next forward walk therefore begins on elements touched longest ago. I want to clear in reverse: first the marked tail of more, then elements, each from its last marked index down to zero. The split is markedFirst = min(marked, elements.size()), and more gets the rest. This assumes marking always fills elements before touching more. Index loops need std::min and a new include. If marked is zero, both loops do nothing. I still need to check whether lists is used anywhere else.

A test should refuse a change at each exit point of the check. The cases are an old element met twice, a copy met twice, and an old element on no layer. After each refusal it should assert that no element in either list still carries a mark, and that the element count is unchanged.